The polyphone dialog's tests leave two gaps. Cancel is only checked with nothing ticked, so a Cancel that still saved the chosen reading, or quietly kept "always take the first reading" for the rest of the run, would go unnoticed. The glyph check in the screenshot test walks a hand-typed list of characters, which can drift from what the dialog really shows, and it never confirms that the dialog uses the intended Songti substitute face. The tests should prove that Cancel discards every choice, and that every non-ASCII character the dialog shows is covered by its font.

Today AlwaysFirstStopAndCancel ends by clicking Cancel on a fresh dialog with no boxes touched. It checks only that the call returns 5 and the output is "Zhong" for "行中". That proves little. The risky case is a user who picks a reading, ticks keep, default and always-first, and then changes their mind. I want the cancel script to select index 0 in the readings combo, tick kKeep, kDefault and kAlwaysFirst through ui::setChecked, and then click IDCANCEL. Afterwards the ini bytes, read with qtest::readFile before and after, must be identical. I also pass a real field spec, "200$a", rather than an empty one, so the call takes the path where a field is in play.

The ini comparison cannot catch state held in memory. So I clear the script and convert "行" alone a second time. If Cancel had let always-first stick, no dialog would appear. Instead I expect one recorded dialog in script_.records() and a return of 0, which is probably what the dialog gives back when the empty script leaves it unanswered. Either way the record count is the real signal.

In the Screenshot test the fixed string of characters is the weak point. Renaming a label or adding a control makes it stale without any failure. I will gather the dialog's own texts instead: uitest::controlSummary(d), the window title, and the text of the kContext control, which is filled at run time. Every character above 0x7F in them must be supported by the QRawFont of the dialog's font. The message names both the character and the string it came from. A separate assertion via QFontInfo checks that the resolved family equals ui::kSongtiSubstitute. Without it, a fallback font that happens to cover these characters would pass silently.

The large kCharacter label has its own font, so I check that it can draw a less common character, 曾. The screenshots test file has the same weak expectGlyphs that only looks at QLabel texts. It should get the same treatment, adding list-widget items and the font-family check, so the two suites agree on what covered means.